mailvac can only dump a POP3 mailbox onto standard output, with the server's replies and progress lines mixed in with the mail. Nothing can store the mail cleanly in an mbox file or a Maildir. Nothing can leave the messages on the server. When a message is cut off or cannot be written, the server's copy is also at risk. I want mailvac to deliver into an mbox or a Maildir, with its progress sent to standard error, and to have keep and quiet modes. A message should be deleted on the server only after it has been stored in full.

Today the dialogue has the signature pop_dialogue(user, password, server). The line reader in pop_read_line takes a plain bool echo and writes each line straight to stdout with fwrite, followed by a newline. Everything therefore lands in one stream: the greeting, the replies, "Getting file # n", and the message text itself. The existing test helper run_dialogue only redirects stdout to a file and compares that text. There is no idea of a destination, so there is nowhere to say "put the message there and your chatter elsewhere". There is also nothing that tells the dialogue "don't send DELE".

The header suggests the shape. A PopSettings struct carries a Delivery pointer (null means standard output), plus keep and quiet. The echo in pop_read_line becomes a LineSink that receives pieces and then a line end, so a long line can be handed over in parts. I prefer this to a FILE* parameter. An mbox has to quote "From " lines and a Maildir has to write into tmp/ and then rename into new/, so each destination needs its own per-line logic. A stream alone cannot express that. Progress goes to stderr whenever a delivery is set, and quiet silences it. main picks mbox_delivery or maildir_delivery from the options and sends its own early notices to stderr in that case.

The edge cases are where the bugs hide. On the wire, dot-stuffing must be undone: "..dot" becomes ".dot", and "..." becomes "..". The terminating dot line must not reach the file. In the mbox, body lines that begin with "From " or ">From " gain one more ">". In a Maildir they stay as they are. The mbox separator takes its sender from Return-Path. When Return-Path is "<>" the sender should be MAILER-DAEMON, and the header may come after Subject. CR LF becomes LF, and each mbox entry ends with a blank line. A message cut off by the server closing mid-RETR must not be deleted. It also must not leave a partial entry in the mbox or a stray file in tmp/. A write failure, for instance ENOSPC on /dev/full, must skip DELE for that message, print one line naming the message and the cause, and still end with QUIT.

Keep has to suppress every DELE, including in the PIPELINING path, where commands are batched. The dialogue's return value stays 1 in all these cases. With pipelining, the peer's early_deletes counter should stay zero, meaning no DELE goes out before its message has been received.

For the tests I'll include the three delivery sources directly, as the dialogue sources already are. run_dialogue will take the settings and optionally capture stderr by redirecting it to a file and restoring it afterwards. A small directory_names helper plus maildir_messages will check new/ and confirm that tmp/ and cur/ are empty. Because mbox separator dates vary, a regex will replace the date with DATE. The fake peer gets a cut_message setting: its RETR sends half the message and then closes.

The parameterised cases cross mbox and Maildir with keep, quiet and PIPELINING. They should pin down the exact file contents, empty stdout, and stderr that either contains "Getting file # 2" or is empty when quiet. They should also check the deleted set ({1,2} or none, with no DELE command at all under keep), zero early deletes, and QUIT. Further tests cover keep on standard output, the half-message case for both formats (only message 1 stored and deleted, no QUIT), and the /dev/full mbox with its exact error line.